Checks are identified by their translated titles, so anything that looks a check up breaks when the report language changes. The jailbreak check should carry a stable, language-independent identity like the battery and parts checks. Its AFC2 and installed-tools findings should read as separate sentences rather than one joined clause.

Right now the jailbreak step builds its title from m.CheckJailbreak(), a localized string, and hands that to sec::Make. The hardware summary's jailbreakValue then finds the check by comparing each Check's Title against that same translated text. That couples lookup to wording and language. The battery and parts checks already move to a key such as "checkBatteryHealth" passed through KeyedCheck, and jailbreakValue is switching to match on TitleKey == "checkJailbreak". So here I pass the constant key "checkJailbreak" as a string_view instead of the translated title. That assumes sec::Make now takes a key and resolves the display title itself, which I still need to confirm. Keeping the translated string and adding a separate key field would only duplicate the data.

While I'm here, the Fail detail joins the AFC2 note and the tools list with JoinClauses. These are independent findings, so JoinSentences fits better. When only one is present the other is an empty string, and I need to make sure JoinSentences skips empties the way JoinClauses did.

A test should check three things:
- jailbreakValue finds the check when the report language is not the default.
- The stored TitleKey is "checkJailbreak".
- When both AFC2 and tools are found, the Fail detail reads as two sentences.